Several lines in the sources run past the project's line width, and some trailing comments are padded unevenly, so the formatter flags them. Reformat these lines to fit and make the padding consistent, without changing behaviour or user-visible text.

In this file, the check at the top of IsKnownOrigin packs the whole level and solutions condition and its return onto one over-long line. I move the return onto its own line and leave the condition exactly as it is. The line in the header comment that describes the puzzle record is also too long. Each record of the format gets one line there, so I shorten that line instead of splitting it. I drop "for Expert" and keep the allowed level values, 0..3 or 5.

Elsewhere I wrap long calls, conditions, signatures and loop headers, and tighten the comment padding on the hint-chain constants. The usage text becomes two adjacent string literals. The first must keep its trailing space so the joined message reads the same. Nothing semantic should change. The formatter check should come back clean, and the existing tests should still pass.